A tiling pattern with a tiny step filling a large area can still take minutes. The cell count stays under the limit, but each cell re-reads the pattern's whole content stream. Fills whose total work is too large should be refused with the existing "Too many pattern cells" error, the same way too many cells already are.

Right now doTilingPatternFill works out the column and row range over the clip box. It marks the fill unusable only when those bounds are not finite or the cell count exceeds kMaxCells (250000), and then reports "Too many pattern cells". Counting cells alone misses the real cost. Every cell interprets the content stream again, so the work is the number of cells times the stream's length. A limit-sized grid with a modest stream is already far too slow. Lowering kMaxCells would reject cheap patterns with tiny content, so I'd rather bound the product against a byte budget of 16 MiB.

I can take the stream's /Length from its dictionary, so I need the pdf_dict header. If there is no dictionary, or the Length is missing, not an integer or not positive, I count it as 1 byte, which leaves only the existing cell limit in force. The test should pin down both sides. A 500 by 500 fill of one-unit cells is exactly 250000 cells, which is allowed. With roughly 93 bytes of content per cell it must report the error and draw no strokes.